The contour-plot tests, and the other unit test files with them, do not match the project's automatic formatter. Several lines run past the column limit: the long `hold_result` loop, the `kaglin` expectation, and two brace-initialized rows in the level-choice table. One trailing comment is also out of alignment. Running the formatter on these files produces a large, noisy rewrite, and a format check would flag them. The test files should be reformatted to the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In the level-choice test, the table of cases mixes short rows with two long ones. Those are the rows where the interval is adjusted because too many levels would be drawn: the ramp(11, 1000) case with interval 1, and the ramp(11, 50, 250) case with interval 1e-5f. Each carries a long expected message starting "Too many contour levels -- adjusting cint", and each currently wraps by hand partway through its fields. The formatter does not accept that partial wrap. Once an initializer in a braced list will not fit on one line, it breaks after every element. So those two rows have to become one field per line. The short rows that already fit stay as they are.

The `// 2 rows` comment on the `v` member gets two more spaces so it lines up with the `// set before the plot` comment on the next member. This is pure alignment.

Two statements are simply too long. The first is the loop in TransposedPlotExchangesTheAxesInACopy that fills result slots with empty station sets. Its body moves to its own indented line, without braces, since the formatter does not add them. The second is the EXPECT_EQ on `stdout_of` around the `kaglin` call. There the expected string "isiz, jsiz = 3 3 \n" goes to a continuation line aligned under the first argument.

I am doing this by running the formatter rather than editing by hand. The other test files in the project show the same kinds of fixes:
- split string concatenations inside EXPECT_EQ;
- re-aligned columns in case tables;
- joined lines that now fit within the limit.

That points to one formatting pass over the whole test tree, not piecemeal fixes. A hand edit risks drifting from what the formatter emits again. There is nothing to weigh in style. The configured tool decides, and I only check that its output is stable.

The edge case that matters is that tokens must not change, above all in string literals. The expected messages include trailing spaces before `\n` ("interval 10 \n", "interval 1 \n"). The formatter does not touch literal contents, but I will still compare them. The numeric fields must stay in the same order: cint, cmin, cmax, clevs, out, then the final expected value (10 and 0). This matters because a reordered aggregate initializer would still compile and silently test something else.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check. Running the formatter a second time should produce no further edits, which confirms the files are now in canonical form.